Every file-reading fuzzer (GIF, BMP, JPEG, palette and probably others) carries its own copy of the same setup. Each opens the swap file, reserves a temporary input path, registers cleanup at exit and writes each input to disk before loading it. The copies have already drifted: the JPEG one gives its file no suffix, and only some name their file so the reader can be picked from it. The fuzzers should share one setup, so each one only states which suffix its input needs.

In the GIF fuzzer today, Setup opens the swap file and reserves a temporary name with MakeTempFileName. It then uses snprintf to append ".gif" into a second buffer, because the reader is chosen by the name's last letter. An atexit lambda closes the swap file and removes both the suffixed input and the reserved name. WriteInput opens InputPath in "wb" mode, writes the bytes, and reports success only if fwrite wrote everything and fclose returned zero. The BMP fuzzer is the same except for the suffix. The JPEG and palette fuzzers repeat it with small differences.

I want all of this in one place, in a new fuzz_input.h. SetUpFuzzInput(suffix) will own the swap file, the reserved name plus suffix, and both removals at exit. WriteFuzzInput will keep the exact check on write and close, and FuzzInputPath will give the path. Passing the suffix as an argument lets every reader-specific fuzzer share the code. I am not keeping a per-file helper because that is exactly what drifted. In the GIF fuzzer, Setup, WriteInput, InputPath and the two buffers go away, and LLVMFuzzerTestOneInput calls SetUpFuzzInput(".gif") once through its static. The JPEG and palette fuzzers keep their own Setup for their extra state, such as savedPath with its own removal. Only the swap file and input handling moves into the shared code. The traps that matter still apply: a failed load records exactly one message, and a good load records none.